The Win32 dialog test probe cannot act on the About box's web link. The test helpers find a child control by ID but cannot reach its window handle, and they cannot click it with the mouse. So no test can check that clicking the link opens the program's web address through the URL opener.

Today ProbeChildren walks a dialog's child windows and gives back each one's control ID, class, text and rectangle, but not its HWND. Each helper that acts on a control takes a handle, so a test that found the web link by IDC_WEBLINK has nothing to pass to it. ProbeClick sends BM_CLICK, which only buttons understand. A link-style control probably opens on a mouse press and release, not on a command. So I will put the child's handle into ProbeChild first, before the ID, matching the struct's new field order. I will also add ProbeMouseClick, which sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both at client point (2, 2) so they land inside the control.

I use SendMessage, not posted messages or synthesized real input. That keeps the click synchronous and independent of the cursor's position or of which window has the focus. The About-box test can then loop over the controls, mouse-click the one with IDC_WEBLINK, and check that the recording opener got exactly VARNOK_WEB_ADDRESS, once.